Showing a top-level window does not activate it, unlike on Windows. When a window is shown it should be activated, unless the caller asked for no activation or the window is minimized. This should happen before the window is told it has been shown, so code that reacts to the show sees the window already active.

At present SetPosition handles SWP_SHOWWINDOW by making the window visible. It then builds the final WINDOWPOS and reports the change, but it never activates anything. ShowWindow calls SetPosition with a fixed set of flags and has no way to say whether activation is wanted. The fix is to activate inside SetPosition, right after the visibility step and before the WINDOWPOS is built and reported. It applies only when SWP_SHOWWINDOW is set, SWP_NOACTIVATE is clear, the window has no parent, and it is not minimized. Activation sends messages, and a handler may destroy the window, so I check FromHandle(Handle(w)) and return FALSE if the window is gone.

ShowWindow then has to pass SWP_NOACTIVATE when its own activate is false or the window is minimized. Otherwise every show would activate. A test should show a top-level window and check that it is active when it receives the position-changed notification. It should also check that a minimized window, a child window, and a no-activate show stay inactive.